castRay on the triangle octree seems to reach only a fixed number of direction lengths from the ray origin: a near box of 10^4 lengths and a pruning segment of 10^6 lengths. Hits therefore depend on how long the caller's direction vector is and how far the origin is from the geometry. castRay should find every hit on the forward half-line regardless of that scale. Where the old fixed reach already covers the geometry, results must stay exactly the same, so current callers see no change.

As I understand it, castRay first tests whether the root cell overlaps a box from the origin to origin plus 10^4 direction lengths. It then walks the cells and prunes them against a segment that ends at origin plus 10^6 direction lengths. That only works while the geometry sits within those multiples of the direction's length. A short direction or a far origin can lose hits the whole-line contract promises. I want to replace those fixed multiples with a bound taken from the octree's own extent, not tune the constants. Any new constant would fail at some other scale.

The risk is that the rewrite quietly changes results in the ordinary case, so I want a differential test for the regime where the old form is known to be right. Soup(31) gets 3000 triangles from pointIn(-0.5) with offsets of reach 30 for one in four and 0.5 for the rest. Every corner is clamped to the root cell's origin and size, so nothing sticks out of the root. Origins come from pointIn(100) with unit-scale directions from offset(1). That keeps origins within a few hundred direction lengths, well inside both fixed reaches. For each of 2000 rays, the expected set repeats the fixed-length logic. If the root overlaps the box from origin to origin + 10000·direction, it calls referenceVisit with the segment end at origin + 1000000·direction. Otherwise it expects nothing. expectSameHits compares that set with castRay's output.

SCOPED_TRACE names the failing ray, and the test stops at the first failure so one mistake does not flood the output. A check that the total exceeds 5000 guards against a soup the rays mostly miss, which would make the comparison meaningless. Other tests still need to cover rays beyond the old reach. Separately, getMaterial now returns null for an out-of-range index rather than indexing past the list. Callers that may pass a bad index probably need a look.